Reading rows in batches turns every text or date value into a string before it checks whether that string is already known. A million rows hold only a few hundred distinct dates, yet each one is formatted in the regional style again and again. Known values should be recognised without being rebuilt, so that bulk reads spend less time per row.

Right now `texto` calls `textoDe`, which runs `textoCampo` with `regional_` and builds a full string for every value. Only then does `try_emplace` on `textoIndice_` find that most of these strings are already there. For dates this is the costly step, since regional formatting costs more than a lookup. For plain text values a new string is built for no reason. I want to find the value first and build its string only when it is new. For dates I pack year, month and day into one integer key, (anio*16 + mes)*32 + dia, and map it in a new `fechas_` table to the place in `textos_`. The key is valid because month fits in 16 and day in 32. For texts I search `textoIndice_` directly with `v.bytes()`. That holds only if the raw bytes equal what `textoDe` produces for that value, and I still need to check that in `textoCampo`.

The part of `texto` that inserts a string moves into `textoNuevo(std::string)`, and `texto` returns through it on a miss. That keeps `textos_` and `textoIndice_` consistent. Two dates that format to the same text still share one place, because `textoNuevo` goes through `textoIndice_`. Other kinds of value keep the old path. The header has to declare `textoNuevo` and `fechas_`, and `fechas_` should probably be reset wherever `textos_` is reset. A test should check three things: repeated dates and texts return the same index as before, a text equal to a formatted date shares that date's place, and NULL still gives `sinTexto`.